The program's flat check box only greys itself when its Enabled flag is cleared. Keyboard users still land on a "disabled" box when tabbing, and screen readers announce it as an ordinary enabled control. They may not even recognise it as a check box with a ticked or unticked state. A box that looks unavailable should drop out of the Tab order and be reported to assistive technology as a disabled check box with its current checked state. Clicking it must still raise NotAbled, so tools can keep explaining why an option is unavailable.

Today `setEnabledFlag` only stores `enabledFlag_`, and the rest of it deals with the hover look. The widget stays input-enabled on purpose, because a click on a "disabled" box has to reach the click path and raise NotAbled. Because Qt's own enabled state is never cleared, nothing else knows the box is unavailable. The focus policy stays as it was, so Tab still stops on it. Qt's accessibility layer reads the real enabled state, which is always true. It also does not see `Value()`, the byte the control keeps, as the checked state.

I can't call `setEnabled(false)`, because that would swallow the click that raises NotAbled. Instead I handle each concern on its own. For focus, when the flag is cleared and the policy isn't already `Qt::NoFocus`, I remember the current policy in a new member `focusPolicy_` (defaulting to `Qt::StrongFocus`) and set NoFocus. If the box holds focus at that moment, I call `focusNextChild()` so focus isn't stranded on an unreachable control. When the flag is set again and the policy is NoFocus, I restore the saved one. Saving the policy rather than hard-coding StrongFocus keeps any policy a caller chose.

For screen readers I install a `QAccessible` factory that answers for `CtrlCheckBox` by class name. It returns a `QAccessibleWidget` subclass with the CheckBox role. Its state reports checkable, checked from `Value() != 0`, and disabled plus not focusable when `Enabled()` is false. It offers the toggle action, which goes through `click()` so assistive tech takes the same path as the mouse, NotAbled included. A static initialiser registers the factory, as the window factory elsewhere already does. Readers also need to hear about the change, so when the flag actually changes and accessibility is active, I post a `QAccessibleStateChangeEvent` marking `disabled`. The `changed` check keeps repeated calls with the same value from sending events.

The header comments have to say that the Tab order and what screen readers read now follow the flag. Tests should pin down several things. A box with the flag cleared is skipped by Tab and gets its earlier policy back once the flag is set again. If the box had focus when disabled, focus moves on. The accessible interface reports the CheckBox role, checked matching `Value()`, and disabled while the flag is clear. The toggle action on a disabled box still raises NotAbled and does not flip the value.